When the production window locks the main window for an operator, the whole panel is greyed. That includes the traffic log, so the operator cannot scroll it or copy from it. Reading the log operates nothing. It should stay usable while every other control is greyed. Unlocking should restore exactly what the current port and the link allow.

Today Set_Operator_Lock disables m_panel itself. Disabling a parent greys every child with it, m_lb_log included, and that is why the log dies. My plan is to walk the panel's children and Enable(!locked) each one except the log. If the log sits inside a box or sub-panel rather than directly on m_panel, disabling that container would grey the log again. So where a child contains m_lb_log as a descendant, I recurse into it instead of disabling it. A test should assert that m_lb_log is both IsEnabled and IsThisEnabled while locked, and that Connect, a delay field and the serial combo are greyed.

Re-enabling blindly on unlock is the catch. Connect and the module operations must stay grey on a slot's port, and the config and firmware buttons need USB. So I pull the slot logic into Offer_Operations(on_slot), which honours m_operator_locked, and call it after unlocking with m_on_production_port. The USB radio handler also needs !m_operator_locked, or it would offer buttons while locked. The test should check that write_configs and serial are offered again after the unlock.